This CLI command source file pulls the whole ostrivane namespace into the global scope. Its helper functions and command registrations sit at file scope outside the CLI namespace. Move them into the CLI's own namespace so that names stay scoped and do not clash or leak across translation units.

Right now the file opens with a blanket `using namespace ostrivane;`. Everything after it is defined at global scope: the anonymous-namespace helpers, functions like runNewDatabase that take a `cli::Context &`, and the OSTRIVANE_CLI_COMMAND registrations for read-form, compile-form and new-database. That puts these symbols in the global namespace and relies on one broad using-directive to resolve project types. I want the whole body wrapped in `namespace ostrivane::cli`, closed at the end of the file after the registrations.

Inside that namespace I still need unqualified access to the sub-namespaces the code draws on. Rather than qualify every use, I'll add scoped using-directives for foundation, store, events, htmlforms, transport and workspace. That keeps the bodies unchanged. Existing `cli::Context` spellings should still resolve, as `cli` is visible from within ostrivane. I still need to check that the OSTRIVANE_CLI_COMMAND macro expands correctly inside a namespace and does not assume global scope. A build plus running each command is the check.